The drop target's event filter handles drag-enter/move and drop in two near-identical branches, each checking for local files, forcing a copy action and accepting. Keeping them in step is error-prone. I want a single path for all three events, with the callback fired only on an actual drop, and unchanged behaviour for users.

Today `FileDropTarget::eventFilter` switches on the event type. DragEnter and DragMove cast to `QDragMoveEvent`, and Drop casts to `QDropEvent`. Each branch returns false when `carriesLocalFiles` rejects the mime data. Otherwise it sets `Qt::CopyAction`, accepts and returns true. Drop also passes the URLs to `dropped`. Everything else goes to `QObject::eventFilter`. The only real difference between the branches is that callback, so I want one path. The drag events derive from `QDropEvent`, so a single cast to it covers all three types and gives access to `mimeData`, `setDropAction` and `accept`. After that, one check on the type decides whether to call `dropped`.

I'll test for the three types up front and forward anything else unchanged, rather than keep a switch with fallthrough. Behaviour must stay the same. Non-file drags are still not consumed, and other events are still forwarded. Separately, the comment on the `openUrl` seam gets reworded to describe what it does when left empty. A test should pin down several things: enter and move are accepted only for local files, the action is Copy, `dropped` fires exactly once with the URLs on a drop, and it does not fire on enter or move.